The MIDI track reader's source no longer matches the formatting the project's code formatter now produces. Short guard statements are split across two lines, and the constructor's member initializers sit on a single line. Running the formatter over it would rewrite much of the file. That makes format checks fail and buries real edits under whitespace noise. The file, and its siblings in the same situation, should be brought into the formatter's current style with no change in behaviour. After that, later changes should show only the lines that actually matter.

Today the track reader writes every unbraced single-statement guard over two lines. Examples are the overflow check in readVariable, the early `return malformed()` exits in readEvent, setting `kEndSeen` on the end-of-track meta event, and the `continue` in next() that skips channel messages whose channel is disabled in `channelEnabled_`. The CxMidiTrack constructor puts all four initializers (`data_`, `length_`, `index_`, `channelEnabled_`) on one line. None of this is wrong, but it is not what the formatter now emits. The formatter evidently keeps short ifs on one line and breaks constructor initializer lists one per line with leading commas. Code written to the older layout is what makes it disagree.

I could hand-edit only the spots a reviewer complains about. That would leave the file half-converted, and the next person to run the formatter would drag the rest into their change anyway. So I apply the formatter's output to the whole file and accept every rewrite it makes, rather than mixing styles.

The main risk is a quiet semantic change, so I check each joined statement. Each one was already a single unbraced statement, so putting the condition and body on one line changes neither scope nor control flow. The overflow test still compares `value` against `std::numeric_limits<std::uint32_t>::max() >> 7` before shifting. The "at least three bytes" check still uses `length_ - pos_ < 3`. The size check still rejects a length greater than `length_ - pos_`. The comment about every event needing three bytes stays in place above its check. The running-status branches still read `data2` only when `takesTwoDataBytes` says so.

The same reformatting is needed elsewhere so the tree is consistent. The sequence source has the same two-line guards in setChannelEnabled, setKindEnabled, advanceClock, follow and next. Its tempo computation in follow now exceeds the line width, and its one-line read16 helper gets its body split onto separate lines. Headers with trailing `///<` comments need their alignment redone or the long lines wrapped. This includes the sequence Header fields, the object flag and copy-flag constants, and the CorrectResult struct. The CZRNodeList constructor needs its initializer broken out. The lookup macro in VoiceDatabase::load needs its wrapped assignment to keep its trailing backslashes aligned. Other files may also be affected, so I will probably run the formatter over the whole tree rather than trust a list.

For verification, I need no new behavioural test, since nothing should behave differently. The existing MIDI parsing tests should pass unchanged, especially those covering truncated variable-length values, malformed running status, and end-of-track detection. The project's format check should then report no differences on these files. If there is a CI step that runs the formatter in check mode, that is the thing that must go green.